Hex encoding and decoding of binary data is hand-written in several places: registry binary values, decoding of bytea hex text in query fields, and bytea parameter binding for Postgres. Each copy handles bad digits, letter case and odd lengths a little differently, and the field decoder does not reject invalid digits at all. I want one shared hex behaviour used everywhere. Registry values must stay readable and written in uppercase, and invalid registry text must still raise the same conversion error.

Today ReadRegBinary strips the binary prefix and walks the rest two characters at a time with a local nibble lambda. It throws EConvertError when a digit is invalid and silently drops a trailing odd character, because the loop runs only while i + 1 < text.size(). WriteRegBinary builds the text from its own uppercase digit table. The field decoder and the Postgres binder carry near-identical copies, and the field one turns an invalid digit into garbage bytes instead of failing. I am moving the logic into a small util/UHex.h with a decoder that returns an optional and an appender that takes an uppercase flag. That way each caller picks its own failure policy: the registry throws, and the field falls back to an empty string. I chose this over promoting one of the existing lambdas because none of them reports failure in a form the others can use.

The registry must keep writing uppercase, so it passes true, while the Postgres binder keeps lowercase. The existing message text for invalid values stays as it is. The text without the prefix still goes through the raw-bytes path unchanged. How the shared decoder treats an odd-length tail still needs a look, since the old loop ignored it. Tests should cover write/read round trips, uppercase output, an empty payload, and an invalid digit raising EConvertError.